The window-level test that runs the program under a file size limit keeps its own small helpers for reading a file, writing one, and listing a folder. Another test already has near-identical helpers for reading a file and listing everything under a folder. The two copies can drift apart, and the local listing only sees the top level of the folder. I want both tests to share one way of reading files and listing a folder, and the size-limit test to use the fixture's existing file writer. A failed write that leaves files anywhere under the folder should then fail the check.

Today the size-limit test defines three static helpers near processReport. folderEntries lists one directory with QDir::entryList, hidden and system entries included, and sorts the names. fileContents reads a whole file, or returns an empty QByteArray when it cannot open it. writeContents opens, writes and flushes, and returns whether every byte went out. The test also already calls HdrFixture::writeFile to write its input picture. So one test writes files two different ways. Meanwhile the other test file has free functions readFile and entriesUnder that do almost the same reading and listing.

The listing copies differ in one way that matters. folderEntries does not descend into subfolders. entriesUnder walks the tree with QDirIterator::Subdirectories and returns paths relative to the root, then sorts them. The size-limit test checks the folder contents twice: once after the failed write, where the old sky_log10RGB.tga and sky_M.tga must be untouched, and once after the successful retry. Both times it compares against the list taken at the start. That check is about leftovers from a write that was cut short, so a listing that cannot see a stray subfolder is weaker than it should be.

Rather than copy entriesUnder into a second file, I will move readFile and entriesUnder into a small header-only testfiles.h as inline functions, and include it from both tests. I will keep their bodies as they are and delete the old copies in each file. An inline header is the lightest way to share them. A separate library target would need build changes for two short functions. For writing, I will not add a shared writeContents. The test already depends on HdrFixture::writeFile, so the two older-file writes will use it too. I still need to confirm that HdrFixture::writeFile reports a short or failed write as false, the way writeContents did with its flush check. Otherwise the setup could silently write less than olderEncoded or olderMultiplier, and the byte comparisons later would be misleading.

Edge cases are mostly about ordering and scope. For a flat folder, entriesUnder gives the bare file names, sorted as QString, which is the same order folderEntries produced. So the literal expectation of sky.hdr, sky_M.tga and sky_log10RGB.tga still holds. The listings now recurse, so a subfolder with anything in it will change the comparison, and that is the intent. readFile behaves like fileContents, including returning empty bytes for a missing file. The header comparison still takes left(TargaHeaderSize) of that, and a missing output shows up as a header mismatch rather than a crash.

Outside this file, the writer side is changing alongside this. WriteTarget no longer tracks a complete flag of its own and now relies on AtomicFile remembering a failed write and refusing to commit. That is exactly what this test exercises, so it is a good reason to make the folder check as strict as possible. The other test needs only the include and the deletion of its private copies. It probably still uses QDirIterator or QFile elsewhere, so I will check its includes.

The test should pin down three things. After the write fails at the size limit, both older outputs keep their exact bytes. No entry appears or disappears anywhere under the folder. After the retry, the Targa header is for a 1024 by 1024, 24-bit picture, the multiplier has MultiplierSize bytes, and the recursive listing still equals the starting one.